trz-cli always treats text as windows-1251 unless --encoding is passed. In a UTF-8 terminal or script, the output comes out as mojibake, and UTF-8 input is misread. Like other command-line tools, the default should follow the user's locale (LC_ALL, LC_CTYPE, LANG), while an explicit --encoding still takes precedence.

Today main passes the arguments straight to parseCliArguments, and CliOptions defaults encoding to TextEncoding::Ansi. A user on a UTF-8 locale therefore gets windows-1251 bytes unless they remember the flag. I want the default to come from the environment. Rather than having the parser call getenv itself, main reads LC_ALL, LC_CTYPE and LANG and hands them to localeEncoding. That keeps the parser a pure function of its inputs and lets unit tests feed any combination, with null meaning unset. The result goes to parseCliArguments as defaultEncoding, and the default argument stays Ansi so other callers keep their behaviour.

Edge cases: an empty variable falls through to the next one, an "@modifier" suffix is ignored, "utf8" matches in any letter case, and nothing set means windows-1251. Team list files stay windows-1251 whatever the text encoding. Tests should pin down that a C.UTF-8 run gives the same output as --encoding utf-8, and that the "C" locale keeps the old bytes.